The test that checks a dropped connection, once it had worked, is replaced at once polls with its own loop. When it fails, it cannot tell a record that never arrives from one that arrives only after the pause. It should report the two cases separately, so failures are clear.

Right now the test sets a 20-second deadline and sleeps 10 ms between checks of `serverRecords()` against `recordTexts(1, 2)`. Then one `EXPECT_EQ` blames any mismatch on "not sent within 20 s of a one-minute pause". A record that never reaches the server and one that arrives late give the same message. The loop also copies polling logic that the fixture's `eventually` helper probably already provides.

I will note the time right after `sender.recordAdded()` and wait with `ASSERT_TRUE(eventually(...))`. This stops the test if the records never arrive. After that I check with `EXPECT_LT` that less than 20 seconds have passed, and name the failure as being sent after the pause. I need to look at `eventually`'s own timeout. If it gives up before 20 seconds, a late send would fail the assert and never reach the timing check. So its limit should be longer than 20 seconds, ideally beyond the one-minute pause, for the two outcomes to stay apart.